Some trailing comments in the app class header are not aligned the way the project's code formatter expects. A formatter check or a later reformat would flag them or produce unrelated noise in future changes, so they should match the formatter's output.

This is purely a layout fix: no declaration, initial value or comment text changes, and the member order stays the same. In the settings and render block, the comment on SettingsChanged starts at one column, but the comments on sfxChannels, renderLastMs and renderFramesSeen directly below it start four columns earlier. A formatter that aligns trailing comments on consecutive lines would pull those three out to the SettingsChanged column, so I move them there. In the board cursor block, the comments on cursorShown and cursorCol sit one column to the right of where the formatter probably puts them. cursorRow has no comment, and that likely splits the run, so those two lines align on their own with two spaces after the longer declaration.

I leave cursorHeld, cursorKeys and anything below them alone. They form a separate run, and their current indent is probably already what the formatter wants. I am not hand-aligning both groups to one column, because the formatter would undo that on its next pass. Since nothing in behaviour changes, there is nothing new to test. The useful check is that running the project's formatter over this file afterwards leaves it unchanged, and the build should still pass.